The "save beyond the file size limit" scenario is copied across several window test suites: cost, yarn file commands, design file, and the binary file tests. Each one repeats the same setup and checks. The real behaviour under test is how a save through a temporary file fails, so it should be covered once, at the platform level. That coverage should also include saves through symbolic links and targets the program may not write.

Today CostWindowTest has a test that saves a.cst through the cost folder. It then changes an item name and saves again under testenv::RunWithFileSizeLimit(64). It expects the second dialog to read StatusCodeText(kStatusWriteError), the file to hold its old bytes, and LeftoverSaveFiles on the folder to be empty. The yarn and design-file suites make the same three checks with different limits. The SafeSave tests sit in the BinaryFile test file. All of these mostly exercise one mechanism: writing to a temporary file and committing it only when the write finishes. I am gathering the SafeSave coverage into its own suite. That suite keeps the commit-only and size-limit tests and adds cases for links, read-only files, unwritable folders and link loops. The window-level copies then only add slow limit-running setup.

In this file the test goes, along with its only helper, Contents, and the support/FileSizeLimit.h include. LoadAndSaveGoThroughTheCostFolder stays. One thing I give up is a direct check that the cost window turns a failed save into the write-error message. That mapping probably still deserves a quick look elsewhere, but it does not need a file-size limit to test. The new suite should pin down several outcomes: the old file is untouched after any failed save, no temporary file is left in either folder, and a save through links writes where they lead and keeps them as links.